Started without a display, for the drill or for the 「プリント」 worksheet window, the program does not say clearly what went wrong. It leaves the failure to the toolkit, which aborts instead of giving a plain refusal. It should answer in one line on the error output that it cannot open a window because no display answers, and exit with status 1. That way a script, a terminal user or a headless test can tell this case apart from a crash and from a usage mistake. The command-line tests should check this, and they should drop rows that only repeat paths already covered.

Today ChoosesOneModeAndAnswersWithoutADisplay runs the real program only for Help, Version and the two refusal modes, UsageError and OptionRefused. For every other mode it stops after checking the parsed mode. The comment gives the reason: those modes open a window or look for the program's files. So nothing checks what Play or WorksheetWindow do when there is no display. What they do now is hand the failure to Qt, which aborts. A user who runs the program over a bare ssh session sees an abort, not a sentence.

I want the program to report a missing display itself, in one line ending "cannot open a window: no display answers", with exit status 1. Status 2 stays for refused arguments and 0 for answers. A missing display is neither of those: the arguments were fine and the environment is what failed. The program side probably needs a check before the main window is built, and I still need to look at where that belongs. The test pins the outcome. For Play and WorksheetWindow it runs the process in the temporary directory, expects exit code 1, and expects the error output to end with that line. I use endsWith rather than equality because the toolkit may write its own warnings before our line, and it is the last line that tells the user what happened. Check stays skipped, because it looks for the program's files, and its answer depends on where it runs, not on the display.

Once more rows start a process, the table deserves a trim. Several rows only repeat a path that a neighbour already covers. Examples are a second "exclude each other" pair, a duplicate --mute, --no-record or --zoom given twice, and --check refused with --lock after it was refused with --range. I keep one row per message and per mode and drop the rest. Each of the rows that remain, except those for the check, starts a process, so dropping repeats keeps the run short without losing any message it checks.

The two StartedDrill tests are really one story: arguments go through ParseCommandLine, and the drill starts as they ask. The mute test set SetSoundMuted from a parse of its own, and the settings test used ApplyStartSettings from another. I merge them into StartsAsTheCommandLineAsks. Each row parses once, applies both the mute flag and the play settings, checks the radio groups and the lock, draws a problem, and then answers 7 and then 8 to 3 plus 4. The caption check moves to the start of this test.

The order of the rows is the edge case to get right. The first row is muted and must hear no sound requests at all. batu1.wav is removed beforehand, so the unmuted rows hear maru1.wav and then the beep fallback for batu1.wav. The locked row has to come last, because the lock holds for the rest of the run. It also has to be unmuted, because later tests expect to hear their sounds. Putting --mute only on the first row satisfies both conditions. The sound list is cleared just before the answers, so the clicks on the radio groups and the buttons earlier in the row do not count. I also tap the same item pointer that I clicked, instead of looking it up again.

The test must pin down the exact last line and status 1 for both window modes, the unchanged 0 and 2 behaviour for the rest, and the sound requests per row in the merged drill test. In the other test files I make the same kind of tidy-up: shorter tables and fewer helper structs.